When a USB device with several HID interfaces is unplugged from the emulated bus, all its interfaces are withdrawn back-to-back in reverse order, and readers are only woken once every node is gone. Under Wine 8.0, winebus can receive a second "remove" while it is still handling the first, and this can permanently drop a live device, or one plugged later, from its device list. Unplugging should follow the kernel's ascending interface order, and each interface should leave only after the previous one has been released by its readers, with a time limit. Freed hidraw numbers should be reused the way the kernel reuses them.

Today `Unplug` walks `dev->nodes` from last to first. For each node it sets `gone`, removes the records child-first, detaches the ioctl handler and unlinks the node files. Only after the whole device is gone does it call `StopNodes(*dev, true)`, which writes a wake byte into each node's pipe so a reader blocked in poll() fails its next read. The hidraw number is never returned to `hidrawInUse`. The comment gives the reason: a listener that missed a "remove" still treats the next "add" as a new device. So winebus sees every "remove" for the device in a burst, and its readers learn about it late.

The cause is in winebus. It unlinks a removed device from its list once when the "remove" uevent arrives and again when its PnP manager removes the device. It closes the node only after the second unlink. If another "remove" arrives between those two steps, the second unlink can cut the wrong entry out of the list. A real kernel does not wait for anyone, but this server has to, or the emulation breaks the program it runs. The rule becomes: interfaces leave in ascending order, and each leaves only after its previous sibling's last reader has closed.

Each node then needs three steps in a fixed order. First wake its reader with the byte, which has to move out of `StopNodes` and into the per-node step. Then emit the removes. Then wait for the last close. umockdev gives no close notification, so I will check /proc instead. I take the inode of the node's `readEnd` pipe with fstat and scan every other process's fd links for the string "pipe:[inode]". I skip this process and any fd directory that cannot be opened. If fstat or opening /proc fails, I treat the pipe as released, so a broken check cannot stall an unplug. The wait cannot simply block: the device's other nodes, and other devices, are served from the main loop. So the wait runs `g_main_context_iteration` without blocking, sleeps 1 ms when there is nothing to do, and repeats the /proc scan every 10 ms.

The wait is capped at 5 seconds. A reader that never lets go should not hang the server. On timeout I mark the node with a flag so the "unplugged" log line can add ", still open". Because the handler stays in `retired` until the server ends, a late reader keeps getting failures, as before. Running the main loop inside `Unplug` means other callbacks can fire in the middle of an unplug, perhaps even another plug or unplug. I still need to check whether anything there touches this device or `devices` in a way that conflicts.

The reuse rule changes too. With the wait in place, a missed "remove" should no longer happen, so I erase the number from `hidrawInUse` after each node goes, matching the kernel's lowest-free-number allocation. `StopNodes` loses its `wakeReaders` parameter, and the destructor call changes to match. The destructor path never woke readers anyway.

A test should pin down the following. With a reader holding interface 0 open, no remove for interface 1 is emitted until that reader closes. The removes come in ascending interface order, records child-first. A reader that never closes delays the next interface by about the 5-second limit, and the log says "still open". Other devices keep answering reads and ioctls while an unplug is waiting. A device plugged after an unplug gets the lowest free hidraw number again.